When late entries arrive after a draw, the structure chooser opens in its late-entry mode, but it barely tells the organiser what the earlier draw was. The family of that draw should show in yellow, with the other family left ivory. The earlier case should stay selected. The family-1 structures should be on file. The left column should show its brace and arrows. If the organiser picks something that cannot fit a draw of another kind, GO TIRAGE should explain why in a frame with an OK button, and no games should be drawn. These outcomes need tests so they stay stable.

In late-entry mode, `Graphique::commandement` reads `cas_origine` from the competition definitions. For `AVEC_poules` or `RATTRAPAGE` it switches to family 2 and greys out the cases that do not match. Nothing on the left canvas says which family the earlier draw used. The family labels "     1" and "     2" are plain text items in ivory that nobody keeps a handle on, so no test can find them. I am making the window keep those two labels and tag them `texte_famille1` and `texte_famille2` through `setData(0, …)`. Then it can paint the right one yellow when the mode is `apres_coup`. The constructor will also write the family-1 structures through `fichiers_du_tirage::enregistre_structures_sans_poule`, so the later steps can read them back.

For the tests I want a small helper that sets up the late-entry scene the way the real flow would. It writes the given `cas_origine` into the stored definitions. It then builds a `Graphique` in mode `"apres_coup"` with the given genre, calls `commandement`, and lets events run. A second helper looks up scene items by their `data(0)` name. That is easier to maintain than matching on position or text, and it is why the window must name what it draws.

The first test uses 12 teams over a `SANS_poule` draw, case 2. It checks that `texte_famille1` is yellow, `texte_famille2` is still ivory, and `cas_selectionne()` gives 2. It compares the structures on file with a fresh `SANS_poule().commandement(12)`. The left column is the part most likely to drift: the brace along the case list and the two arrows for families and cases. To make them findable, `fleche` and `fleche_droite` will return the path item they add instead of nothing. That way the caller can tag the arrow shafts. I still need to check where the brace, its bar and the two arrows are built, and give them the names `accolade`, `barre_accolade`, `fleche_familles` and `fleche_cas`.

For the brace I check that it is blue with pen width 3. I also check its geometry against every "CAS 1" to "CAS 9" text on the scene. Its right edge has to lie left of the leftmost case text. Its top and bottom have to reach the highest top and the lowest bottom of those texts, within one pixel each way, so small rounding in the path does not break the test.

The second test covers the refusal path with a `parties_a_points` draw at case 3. After GO TIRAGE, no games window may open, so `m_parties_ouvertes` stays 0. A `QFrame` named `frame_mes_incompatibilite` must sit directly on the `canvas_tours` view at y 10. Among its labels, one must read "  INCOMPATIBLES avec celles prévues antérieurement  " and another "( Sélection origine 2  Cas 3 )". I pin those exact strings, spaces included, because they are what the organiser reads. I have not worked out why the origin shows as 2 for this genre; I will check that against the message code rather than assume. Clicking `bouton_ok_incompatibilite` must remove the frame completely, not just hide it. So the test looks for the frame again and expects none.

This file needs the includes for `Couleurs`, `fichiers_du_tirage`, `QFrame`, `QGraphicsPathItem` and `QLabel`. The window's source needs `fichiers_du_tirage` and `QVBoxLayout` for the frame's layout.